Two level-to-level state bugs spoil the campaign. After the bear's introduction, leaving that level from the pause menu and starting the first level still has the respawn pan turned off. The first pit there then takes several lives in a few frames and ends in a game over, when it should cost one life, pan the camera back to the checkpoint and give control back. The pause menu's restart also needs to give a fresh start with three lives. A level's rules should belong to that level alone and never carry into the next one.

Today the per-level rules are scattered. Lives, the pollen total and count, the once-per-frame life-loss guard, the energy bar names and the bar refill timer are free globals. The flow flags `m_RespawnPanActive`, `m_EndScreenActive` and `m_PlayerControl` are public members that anything on `GameLogic` can touch. `ResetHUD` puts lives back to 3, recounts the pollen and clears the frame guard. It knows nothing about the switch the bear's introduction flips to suppress the respawn pan, so whether that switch is cleared depends on which path leaves the level.

That is probably the cause of the first bug. The introduction disables the pan for its cutscene. Returning to the menu from the pause screen and picking the first item loads Level_01 without undoing it. With no pan, nothing moves the hero out of the pit or takes control away, so the death volume keeps touching him on the next frames. Each new frame clears the once-per-frame guard, so the lives run out almost at once. The restart-then-yes path is a second route that skips part of the reset. I need to make sure it comes back with three lives.

I could clear the bear flag on the menu-return path and add another reset call on restart. That is one more patch in a place the next new path will miss. Instead I want every per-level rule in one object owned by a session, replaced whenever a level starts. A new level then cannot inherit anything. So the HUD functions (`ResetHUD`, `RefreshHUD`, `LoseLife`, `CollectPollen`, `CollectBars`, `EmptyBars`, `RefillBars`) take the session. `ResetHUD` hands the pollen count to `StartLevel`, and the flow flags sit behind accessors like `RespawnPanActive()` and `PlayerControl()`.

Other code follows from that. The state dump reads lives and pollen through the session. When there is no game logic it falls back to the start lives and zero pollen. The game-flow unit tests reach the rules through a `Rules()` helper, and the walk-pair test names the scripted walk instead of holding a pointer to a global bool. The life-loss rule must stay as it is: rolling through a volume is free, two contacts in one frame cost one life, and three deaths still end the game. The HUD head chosen after a loss still depends on the remaining lives.

The tests should reproduce the real sequences from shipped replays, not poke at internals. I'll add a helper that reads a range of lines from a replay file, and one that turns a list of keys into a press frame followed by an empty frame. The first test plays the bear replay through line 740, past the end of the introduction at 720. It then pauses, goes down five times to "return to the menu", confirms, waits two frames and starts Level_01. After that it appends the first level's route from the campaign replay, which includes its first pit. It checks:
at 760, Level_01 with 3 lives;
at 1240, 2 lives, the pan on, no end screen, one death cry;
at 1320, still 2 lives, the pan off, control back and the camera at the checkpoint;
at 1359, still 2 lives, not paused, and still only one cry.

The second test plays Level_01 through frame 560, where one death leaves two lives. It then presses pause, down, select, select, and expects three lives by frame 570, unpaused and without a pan. A checker walks the chosen frames and reports the frame, the missing part and the whole world line, so a failure shows which moment went wrong. The temporary replay files are deleted afterwards.